The headless host's scene scripts mishandle two limits. First, `units` accepts scales that do not survive the conversion to float. A scale like 1e300, or a kilometre scale near the float maximum, turns into infinity or zero once the plug-in reads it. "inf" and "nan" get only a generic "expected a number" error, with no reason given.

Second, the scene is changing so that it stops giving out node handles once the last one is used. Every script command that makes a node (box, create, city, clone) must then fail with a clear message instead of crashing.

In both cases the scene and units already in force must stay unchanged.

Today the `units` command reads the scale with `Num` and requires it to be greater than zero. It then searches the name table and calls `SetSystemUnitInfo` with `(float)scale`. So any positive double is accepted, even one that becomes infinity or a denormal in float. A scale that fits as a scale can still overflow once it is expressed as one unit in metres, as with kilometres at `FLT_MAX`. The plug-in would then read back a non-finite or non-normal value. Also, the unit name is only checked after the scale, so a bad name paired with a bad scale reports the scale problem.

I will look the unit up first with `std::find_if` over `names`, so an unknown name is reported before anything else; that needs `<algorithm>`. I then parse the scale myself with `strtod` instead of `Num`. I want "nan" and "inf" to count as numbers here so they can be refused with a specific reason rather than a parse error. Empty text, or trailing characters left after `strtod`, still gets "expected a number for the unit scale".

The range judgement moves to the shared `sdk::UnitSettingProblem(type, scale)`. The script and the scene-file loader then refuse the same cases with the same wording: not a number, not positive, too small, too large. On any problem I fail with that text plus "; the units stay as they were", and I never call `SetSystemUnitInfo`. I prefer this over adding a few more checks inline. The metre conversion depends on the unit type, and keeping the rule in one place keeps the loader and the script consistent.

For nodes, `Scene::CreateNode` now returns null when no handle is left, and leaves the object with the caller. Every creation site here (create, box, city, clone) dereferences the returned node at once. Each would crash, and each would leak the object it passed in. I'll add a small `NewNode` helper. It calls `CreateNode`; on null it calls `DeleteThis` on the object if there is one, and fails with the text of `sdk::kNoNodeHandleLeft`. Every site then checks for null and returns false. Clone's copy comes from `CloneRef`, and city's object from `CreateCityObject`, so both belong to us and must be freed.

The `create` command gets an extra check of `HandlesLeft() == 0` before `cd->Create` runs. Without it, a plug-in class would build an object, possibly with side effects, only for that object to be deleted right away. Its name lookup and coordinate parsing still come first, so those errors keep their priority. `NewNode` still guards the later call, so the two agree.

Tests should do the following:
- Load a file whose single node has the handle one below the last, then make one more box, which takes the last handle.
- Check that box, create, city and clone each exit with status 2 and the error "test.scene:1: " followed by the no-handle message.
- Check that saving and reloading yields exactly the two expected handles.

For units, the cases are typed "1e300", "inf", "-1", "0", "1e-40" and "nan", each producing the right reason while the previous units stay in force. "0.01" and "100" must be accepted. Matching scale values written into a scene file's settings should be refused with the same reasons when loaded.